The meter simulator's sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions, switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. That makes diffs noisy and reviews harder, and it means a formatter run by any contributor rewrites unrelated code. I want the Prologix server source, along with the meter, engine and logger sources, to follow one layout that the formatter produces and keeps stable. Nothing the simulator does may change: same bytes on the wire, same replies, same state file.

This is a layout pass only. The Prologix server code works, but its style is inconsistent. `isLoopback` is a one-line function body. The EOS switch in `onLine` puts each `case` label, the string append and the `break` on one line. The `eos`, `eoi` and `auto` branches of `command` use single-line `if`/`else` pairs. A few statements run longer than the rest of the file: the bind-or-listen check with its `fprintf`, the `remove_if` erase in `ready`, and the end-of-read test in `readToClient`. The meter, engine and logger sources have the same habits, such as `real`, `b`, `blockOf`, `blockParam`, `chunkDv` and `chunkDa`, and the `tcSource` and `filter` switches.

The cause is probably that the formatter settings and the code have drifted apart. Short bodies are allowed on one line in some places and not in others, and the column limit is not enforced. I'll settle on one rule set. No short functions, case labels or if/else pairs on a single line, and a narrower line width. Then I'll reformat every affected file in one go so later changes carry no whitespace churn. The alternative would be to keep the compact one-liners and just widen the limit until everything fits. That leaves the real inconsistency in place, because the long lines would still sit next to ones written in the expanded style, so I won't do that. I also won't hand-edit only the worst lines. That invites the formatter to undo them on the next run.

In this file the wrapping choices matter only for readability. The bind/listen condition breaks after `||`, so the two calls line up. The `fprintf` arguments continue under the opening parenthesis. The erase call puts the whole `remove_if` on its own line, so the lambda stays intact. The `readToClient` condition breaks after `end ||`, and its `break` goes on a separate indented line.

The edge cases are all about keeping behaviour identical. In the EOS switch, each case still ends in `break`. Case 0 still appends CR LF, 1 appends CR, 2 appends LF, and the default appends nothing. No fallthrough may creep in. The brace-less `if`/`else` bodies stay brace-less. Splitting them across lines cannot pair an `else` with the wrong `if`, because each branch is still a single statement. I need to check the same on the engine side: `case 0` still sets `celsius` from `manualTemp` and returns true. In the logger filter, `take` still comes out true, `!fail` or `fail` for filters 0 to 2. The loader's bounds check on `name`, `size` and `filter` must keep every comparison, only re-broken across the two lines. The YTIM interval expression keeps its multiplication by 1000 outside the parentheses.

Beyond this file, the same pass touches the meter state save and load, the engine measurement path, and the logger helpers. The test for the simulator running as a process, covering the pty front end, the loopback GPIB-Ethernet controller, the state file, `--help` and stopping on SIGTERM, should be written in the new style from the start. The formatter configuration itself probably needs updating so the rules are recorded rather than implied. I'll check that.

Since nothing is meant to change behaviour, the tests don't need to pin anything new about formatting. What matters is that the existing unit tests still pass unchanged. The process-level test is the one most likely to catch an accidental edit in the server. It should confirm that `++` commands such as `eos`, `eoi`, `auto` and `read` still answer as before, that a line gets the terminator the EOS mode selects, and that the listener binds only to 127.0.0.1. A formatter check run in dry-run mode over the sources should then report nothing to change.